File names whose bytes are not valid UTF-8 cannot be used reliably. When such a path is turned into the program's UTF-16 form, every bad byte becomes U+FFFD. Converting it back then yields different bytes, so the firmware file the user picked cannot be reopened. Paths need a conversion that gives back exactly the original bytes. Ordinary text conversion should keep replacing bad input with U+FFFD. It should also stop accepting overlong forms, encoded surrogates and values above U+10FFFF as if they were valid UTF-8.

Today Utf8ToUtf16 reads a lead byte and its continuation bytes, and checks only that each continuation byte matches 10xxxxxx. On failure it emits U+FFFD and moves on by one byte. Utf16ToUtf8 joins a valid surrogate pair and turns any lone surrogate into U+FFFD. For display text that loss is fine. For a path it is not: each bad byte collapses into the same U+FFFD, so the original bytes cannot be rebuilt and opening the file fails.

I plan to move both directions into an Encode/Decode pair that takes a flag. The public Utf8ToUtf16 and Utf16ToUtf8 keep their current replacing behaviour. The path entry points set the flag. With the flag, Decode stores each byte it cannot decode as the lone low surrogate 0xDC00 plus that byte. ASCII bytes always decode, so in practice this covers U+DC80..U+DCFF. Encode then turns exactly that range back into the raw byte before it reaches the general lone-surrogate case. Valid UTF-8 never produces a lone surrogate, so the escapes cannot clash with real text. A lone DC80..DCFF that comes from elsewhere would also turn into a byte, but it is not valid text anyway.

That last point only holds if Decode truly rejects surrogates. Right now ED B2 80 would decode to U+DC80 and then re-encode as the single byte 0x80, which is not the input. So I am adding a check after the continuation bytes. It rejects a value below the minimum for its length (a kLeast table indexed by extra), anything in D800..DFFF, and anything above 0x10FFFF. Overlong C0 80 would otherwise come back as 00, and values above U+10FFFF cannot be written in UTF-16. I should confirm that the lead-byte handling keeps extra within 0..3, so the table index stays in range. This also changes plain Utf8ToUtf16: such sequences now give U+FFFD per byte.

Callers that turn file paths from the platform into UTF-16 and back probably need to switch to the path functions; that still needs a look. Tests should cover several cases. Arbitrary byte strings should round-trip through the path pair, including 0xFF, truncated sequences, C0 80, ED A0 80 and F4 90 80 80. Valid UTF-8 should come back unchanged. The text functions should still yield U+FFFD for invalid input and for lone surrogates.